When a drop-down is opened by clicking the arrow of a toolbar item, such as the Add item on the quick-entry bar, Escape does not behave the way it does on a menu bar. Escape should first close the drop-down and leave the bar's item chosen. A second Escape should leave the bar and put keyboard focus back where it was, so that shortcuts like Ctrl+Q work again. Users rely on this to get back to the keyboard without the mouse.

Clicking a toolbar item's arrow puts the bar into a mode where it holds the mouse capture and shows a drop-down as a new top-level window. Escape probably does not step back out of that mode cleanly: either the drop-down and the bar's mode both end on the first Escape, or the capture stays and swallows later keys, so the next shortcut never reaches the main window. What I want is the menu-bar model, where closing the menu still leaves the bar active and a second Escape leaves it. I also want focus given back to the window that had it before the click, not just to the main window. The bar's escape handling still needs a look to see where capture is released and where focus is restored.

The end-to-end scenario should test behaviour only. It records the focused window and the count of top-level windows, then clicks the Add arrow and expects more windows than before. After the first Escape it expects the count back to where it was and hwndCapture still set. After the second Escape it expects capture released and focus equal to the recorded window. Ctrl+Q then has to exit with code 0. The arrow's position is a fixed offset from the main window, which is fragile, so a comment should say what it points at.